Cyborg notes are explained with the wrong owner. The owner comes from only the last digit of the note's key, so a cyborg of player 12 is described as player 2's, and a negative or otherwise out-of-range owner gets no explanation. The explanation should use the whole player number and clearly say when a cyborg belongs to a player Quarsel does not have, so nobody can build it. Separately, there should be a plain-text report of the whole message tree, including each alert's and error's detail text, that can be copied or saved outside the program.

In `MessageTree::Explain`, the branch for "Cyb-N"/"SCy-N" keys finds the note and takes `noteKey.back() - '0'` as the owner. That only works for one-digit players. "Cyb12" becomes player 2 and gets player 2's text from `kCyborgOwners`. "SCy-1" reads its last character '1' as player 1. Anything that falls outside 0 to 7 returns an empty string. The fix is to parse the note key with the same `Number` helper used for the other key shapes, trying "Cyb" first and then "SCy". Owners 0 to 7 keep their table text. Any other owner, including a negative one, gets a sentence naming the player and saying that Quarsel has only players 0 to 7 and nobody can build it. If nothing parses, the result stays empty.

For the report I need the message behind an item node. The validate command already has a private `MessageOf`, but it is fragile. It calls `std::stoul` on whatever follows 'W' or 'E', so a key like "Wx" would throw. It also special-cases "Error" by name. I'll move it into `MessageTree` as a static function built on `Number` and `StartsWith`. It rejects "WC"/"EC" group keys, returns null for negative or out-of-range indices, and probably returns null for non-numeric tails as well, since `Number` likely yields nothing there. The command's `PrintTree` should call the shared version so there is only one copy. While I'm there, that output should convert node text and titles with `Cp1252ToUtf8`, as the JSON output already does.

The report itself will be a const member on the built tree. It groups nodes by `Parent`, starts from the roots with an empty parent, and writes each node's text indented two spaces per depth, with CRLF line endings for a text file people may open anywhere. Under an alert or error item it writes `ValidationTexts::Detail`, one level deeper and split on '\n'. It strips a trailing '\r' from each piece and skips empty pieces, so a detail with blank lines or Windows endings doesn't produce ragged output. Group nodes and notes contribute only their text. I'm not reusing `PrintTree`'s layout because that flattens groups and prints codes, which is a console format and not a readable document.

Edge cases: a detail with no newline is written as a single line. An index beyond the alert or error list simply gets no detail. A node whose parent key never appears as a node won't be reached, which matches how the tree is walked elsewhere.

Tests should pin down several things. `MessageOf` should resolve "W1" and "E0" to the exact list entries, and return null for out-of-range, group, "Error", note, negative, bare and non-numeric keys. The full report string for a small result with notes, two alerts and one error, including the CRLF endings and indentation. For cyborgs, "Cyb12" and "SCy-1" should get the out-of-range sentence with 12 and -1, while "Cyb7" still gets the Scavenger text.